Computing the scan percentage is slower than it should be because it rounds a long double through a rounding helper that pays for costly rounding-mode handling. It should return the same whole-percent values from 0 to 100, rounded to nearest, at lower cost.

Today scanPercentage adds kLargestDifference to the difference and turns that into a long double percentage of 940 steps. It then passes the result through roundHalfEven from NumberText.h and casts it to int. The need for half-even rounding is only apparent. The value is 100·s/940, which reduces to 5s/47, and because 47 is odd the fraction can never land exactly on .5. Round-half-even and round-to-nearest therefore always agree here. Meanwhile the helper probably switches the x87 rounding mode, which is slow.

So I compute (10·scanned + 47) / 94, which is floor(5s/47 + ½) in integers. I prefer this to a cheaper floating-point round because every step stays exact. Integer division truncates toward zero, so this only matches when 10·scanned + 47 is non-negative. I am relying on difference staying within ±kLargestDifference, presumably 470 given the 940 steps and the −470 start, and that range needs confirming. With the include dropped, I still need to check that nothing else in the file uses NumberText.h. A test should check every difference across the range against the old long double result, including both ends, which should give 0 and 100, and the scanned values whose fractions sit closest to .5.